The desktop window and the web build disagree on where the play button sits. The Qt side works out its own square from the time bar's widget geometry, and the web side has no rule at all. Touch presses also land on exact points, so small markers are hard to hit with a finger or pen. I want one shared placement rule for the play button, plus a forgiving press for touch input, so both front ends behave the same.

Today LiveLab::placeControls works out the play button from the time bar's QRect: a square that is as tall as the bar but at least 16, sits 2 pixels to the left of it, and is clamped at 0. That rule exists only in the Qt code, so the web build cannot place the button the same way. I am moving the rule into the lab header next to Controls. It will work in client-area pixels from xronosmetato's pixelRect, using double arithmetic. Qt will round the result with lround. The web side will send it in controls() together with the play interval. The minimum side and the gap become named constants.

For touch, a press within the slop radius of a marker's centre should snap to that centre. If both markers are in range, the nearer one wins. On a tie the entry point (shmeio) wins, because it is checked first and the comparison is strict. A mouse press never snaps, so Fermat and WebLab apply this only for finger or pen presses. Tests should cover: the clamp at the left edge, the minimum side, a snap just inside the radius, no snap exactly at the radius, and the tie going to the entry point.